When setChildren moves in a child from elsewhere, that move can delete inherited copies that find no place. If such a copy is also an inherited child the new list leaves out, the call is refused as deleting an inherited child. It should be allowed, and the XML and static backends should agree on this.

Today both replaceChildren implementations refuse an inherited child that the list leaves out. The one exception is a copy whose archetype is itself listed or placed, since that copy moves or goes with its archetype. The trouble is an inherited child that goes for another reason: the move of some listed child from another parent deletes its copies that find no landing, and their subtrees and derived objects go with them. Such a child is not deleted by the list itself, so refusing it is wrong. In the header I am declaring goneWithTheMoves(parent, listed). It collects copiesAMoveDeletes for each listed child whose parent differs from parent, then expands that set with takenAlong. This reuses what checkChildListKeepsItsChildren already relies on, and since it returns a std::set, the header needs <set>.

Both backends compute this set lazily, through an optional, only when a left-out inherited child would otherwise be refused. The static backend has to build its listed vector earlier for this. I also change landingOf to gather the copies that have no landing (!c.to) rather than matching on archetype. I also update the test oracle so every backend refuses moving an inherited child. A test should set children on a parent whose list brings in a child from elsewhere, where one of that child's copies finds no landing and is an inherited child the list leaves out. The call should succeed in every backend, while the same case without the move is still refused.